One line in ResponseReader::scan_chunks runs past the column limit the rest of the codebase is now formatted to. It should be wrapped to match the shared formatter style, without changing behaviour, so a formatter check passes and diffs stay clean.

In scan_chunks, the declaration of `longest` chooses between kMaxChunkSizeLineBytes and kMaxTrailerLineBytes based on whether chunk_phase_ is ChunkPhase::size_line. It sits on a single line that is longer than the column limit. The wider sweep reflows other files the same way. Long initialisers break after the `=`, and short function bodies collapse onto one line. This line is one of those overlong spots, so the formatter would rewrite it, and a format check probably flags it today.

I break it after the `=` and indent the conditional expression on the next line. That is what the formatter itself produces, so a later run leaves it alone. I won't rename anything or split it into an if/else, even though that would also shorten the line. The aim is formatting only. The window_end, search_from and found computations keep their logic unchanged. No test needs to change. Running the existing chunked-response tests plus the formatter check should be enough to confirm nothing moved.